ControlSurface releases its GDI device context, DIB section and the DC's original bitmap by hand, in one Free routine that the destructor calls. Any path that skips or reorders that cleanup leaks handles or deletes a bitmap that is still selected. Cleanup should happen automatically and in the right order.

Today ControlSurface keeps raw gdi::HDC, gdi::HBITMAP and gdi::HGDIOBJ members. Free undoes them by hand. It selects the old bitmap back into the DC, then deletes the bitmap, then deletes the DC, then nulls all three. The destructor only calls Free, so every early return in Make depends on Free being reached. Fill also creates a brush and deletes it by hand. The frame store has the same pattern of raw handles, so I want one set of owning wrappers from gdi_handles.h used in both places: OwnedDC, OwnedBitmap and Selection.

With these wrappers the destructor can be defaulted. Members are destroyed in reverse order of declaration, so I declare dc_, then bitmap_, then oldBitmap_. That way the selection is undone first, then the bitmap is deleted, then the DC. A comment will record that this order matters. Free keeps the same sequence through explicit resets and still clears bits_ and the size. Make's failure path still calls Free. A test should check that a failed Make leaves the surface with no bitmap and zero size, and that destroying a live surface releases everything without errors.